Today the context can only be given callbacks that run at shutdown after it has already become invalid and its participant has been released. A publisher that wants to send a final message or wait for acknowledgments has no chance to do so. Registered callbacks also cannot be taken back, so an object that goes away before shutdown leaves behind a callback that still refers to it. I want two things. First, a way to register work that runs at shutdown while the context is still valid, and that runs once even if shutdown is called more than once. Second, a way to unregister either kind of callback.

Right now `Context::shutdown` takes `mutex_` and returns false if `valid_` is already cleared. Otherwise it copies `on_shutdown_callbacks_`, invalidates the context and resets `participant_`. After releasing the lock it runs the copied callbacks, then interrupts sleepers and notifies `wait_signal_`. `on_shutdown` just pushes a `std::function` into the vector. `get_on_shutdown_callbacks` returns a copy. So every callback sees a dead context, and once a callback is added there is no way to find it again to take it out.

Removal needs an identity, and `std::function` cannot be compared. An index into the vector is no good, because erasing one entry shifts the others. A counter-based id would work, but I would rather store each callback as a `shared_ptr` and hand back a handle holding a `weak_ptr` to it. Removing then locks the weak pointer and erases the entry whose pointer matches. A handle whose callback is already gone simply returns false, and so does a second removal. One templated set of helpers in an anonymous namespace covers both the on-shutdown and the pre-shutdown lists. Add, remove and copy each take `mutex_`. The public getters keep returning plain `std::function` copies, so `get_on_shutdown_callbacks` keeps its signature. `on_shutdown` keeps returning the callback it was given and now goes through the same add path.

The pre-shutdown callbacks have to run before the existing invalidation block. I snapshot them under `mutex_` after checking `valid_`, then run them without `mutex_` held. That way a callback can publish, register or remove callbacks, or query the context without deadlocking. Two concurrent `shutdown` calls should not both run this phase. I add a separate `pre_shutdown_mutex_` held across the whole phase, so a second caller waits and then checks `valid_` again. I need to look hard at the gap between releasing that lock and taking `mutex_` to invalidate. In that window a second caller could still find the context valid. Closing it probably means invalidating before `pre_shutdown_mutex_` is dropped. The existing second `valid_` check in the invalidation block stays, so at most one caller goes on to invalidate and run the on-shutdown callbacks. That phase changes only in dereferencing the stored pointers.

Edge cases. A pre-shutdown callback that calls `shutdown` itself would block on the non-recursive `pre_shutdown_mutex_`, so that needs documenting or guarding. A callback removed while shutdown is already running still runs in that pass, because the snapshot holds a strong reference. The same holds for a callback added mid-run, which does not run. Because the handle is weak, removing a callback after shutdown has finished should be harmless.

The header has to gain the handle struct, the `OnShutdownCallbackHandle` and `PreShutdownCallbackHandle` aliases, and the new virtual add and remove methods. It also needs `get_pre_shutdown_callbacks`, the change of the member vectors to hold `shared_ptr`, and the new mutex. Other code that reads `on_shutdown_callbacks_` directly would also need a look.

Tests should pin down several things:
- a pre-shutdown callback observes the context as still valid, and an on-shutdown callback observes it as invalid;
- pre-shutdown runs before on-shutdown;
- calling shutdown twice runs each list once, and the second call returns false;
- removing a callback before shutdown stops it from running and returns true, and removing it again returns false;
- a handle for one list removes nothing from the other;
- the getters reflect adds and removes.

A threaded test with two simultaneous shutdowns, counting pre-shutdown invocations, would expose the window I am worried about.